The `--png` handler in `parseOptions` keeps its `FRAME=PATH` argument in a local named `spec`. That name says nothing about what the string holds, so the parsing code is harder to read than it should be. The local should be renamed so it describes its contents, with no change in behaviour.

The `--png` branch reads one value into a local called `spec`. It finds the first '=' and parses the text before it as a frame count with `parseCount`. It rejects a missing '=', an unparsable frame, a frame of zero, and an empty path after the '='. Otherwise it stores the rest of the string in `options.pngs[frame]`. The code is correct, but "spec" is vague. A reader has to work out from the `find('=')` and `substr` calls that the string is a frame number and a file path joined by '='.

I am renaming the local to `frameAndPath`, which says exactly what the string contains. I am not restructuring the parsing or splitting it into a helper; that would go beyond a naming cleanup. Every use of the old name changes together, and the conditions, the order of checks and the stored value stay exactly as they are. The variable is local to this branch, so nothing outside it needs to change. Any existing tests of `--png` should pass unchanged.